Reverse-engineering a MySQL or MariaDB database loses facts without a word. Index columns sorted descending come back as ascending. A view's ALGORITHM (MERGE or TEMPTABLE) is dropped, because MySQL's information_schema does not record it. A system-versioned MariaDB table is read as a plain table with nothing to say its history is gone. Sequences and events in the schema vanish entirely. The model and its script should keep descending index columns and a view's chosen algorithm. Whatever the model cannot represent should be reported to the user, not skipped quietly, so they know the model differs from the server.

The catalogue statements for MySQL are a table of keyed SQL texts, some with a column map. The "indexes" statement reads information_schema.statistics and maps nonUnique, name, column, prefix and method. It fetches the collation column but never maps it, so a 'D' there (descending, which MariaDB 10.8 and MySQL 8 keep) never reaches the index model. "tableStatus" reads seven columns, from engine to table_collation, and leaves out table_type. That is the only column that says "SYSTEM VERSIONED". The "view" statement reads definition, check option and security. It cannot read algorithm, because MySQL's information_schema.views does not have it. Nothing looks at sequences or events.

For descending columns I add the boolean expression collation = 'D' as a twelfth column and map it as descending=11 with the trailing "?" marking it optional, as "indexesCompat" already does for method. The compat SHOW INDEX form keeps its map unchanged. For system versioning I append table_type as column 7 of tableStatus. The table loader checks it only on the non-compat path, and only when columnCount is more than 7. It reports the loss rather than trying to model history.

For the algorithm I add "viewCreate", which is SHOW CREATE VIEW with the quoted name. Its column 1 holds the statement with ALGORITHM=... in front. The view loader matches MERGE or TEMPTABLE only. UNDEFINED is the server's choice and leaves the text alone. I considered reading algorithm from information_schema.views, but that works only on MariaDB, and parsing the SHOW CREATE output covers both servers. The cost is one extra round trip per view. If that statement fails, the load fails and reports, the same as the first query.

For sequences and events I add "notRead", one UNION ALL query that returns the section, the kind, the qualified name and a reason, ordered by 1, 2, 3 so reports come out in a stable order. It takes the schema twice, once for tables and once for events. The references loader collects the distinct schemas of the tables it read and runs the query once per schema. A failure there makes the whole load return false. The section text 'Table' or 'Trigger' maps to a kind through the suffix lookup, falling back to Table.

For tests, the per-statement test has to run "notRead" against a fixture that creates a sequence, bound with the database's own name. The round-trip fixture gets a DESC column in the region_name index and a view with its own algorithm. The catalogue comparison then has to include the collation flag in index facts and algorithm in view facts, so a lost DESC or ALGORITHM shows up as a difference between the reverse-engineered catalogue and the rebuilt one. I should also check that save, reopen and save still give identical output with these new facts.